The segmented form element has no cell of its own, so a form row built from it shows nothing useful. It should show a segmented control of its items, using bundle images where an item names one. Choosing a segment should update the element's value and run its selection and value-changed handling.

Right now FormSegmentedElement only stores its items through setItems and has segmentChosen, which stores the index, runs handleElementSelected and then handleEditingChanged. Nothing builds a cell for it. Its sibling elements, like the badge, slider, activity and decimal ones, each get a getCellForTableView override, and this element needs one too. I'll build a plain FormTableViewCell with a transparent background and no selection style. It holds a SegmentedControl sized to the content view, with a flexible width and height. Each item that is a string naming an image loads through Image::named and shows as that image. A string that names no image, or any other item, shows as it is. The control starts at the current selection, follows isEnabled, and carries a public tag so the cell's control can be found again.

The value-changed callback needs a controller, so I keep a FormControllerReference from cell creation and expose it as segmentController, not owned. The callback holds the element through a QPointer, so it does nothing if the element is gone. A test should check the tag, the selected index, the enabled state, the image versus text choice, and that a change calls segmentChosen with the stored controller.